Importing a spreadsheet is slow because nothing else can happen until the whole workbook has been read. For .xls files it is worse: the separate reader process's entire answer is collected in memory before any of it is decoded. Callers should be able to start reading a file and get on with their own preparation while it is read on another thread. A file that cannot be opened should still be refused straight away. Large .xls answers should be decoded as they arrive. The sheets returned, the size and time limits, and every refusal message must stay exactly as they are now.

Right now `runChild` forks a process that runs `readInChild` and writes its answer into a pipe. The parent polls with a `QDeadlineTimer` of `kTimeLimitMs` and reads 64 KiB at a time into one `QByteArray`. If the data grows past `kMaxPartBytes` it sets `*tooLarge` and stops. When it is stopped it kills the child, then always reaps it with `waitpid`, and returns `nullopt` unless the child exited 0. Only after all that does `readXls` build a `Reader` over the complete buffer and decode it, refusing an answer that is cut short.

That ordering is the cost. Decoding cannot start until the child has finished, and the whole answer sits in memory at once. There is also no way for a caller to begin reading early. Moving the current `readXls` into `std::async` would give a background start, but it would keep both the serial wait and the full buffer.

I'll turn the child into an object, `Child`, that owns the pid, the read end of the pipe, the deadline and a rolling buffer. `take(n)` keeps reading until n bytes are available, or refuses the file as not readable if the stream ends first. `more()` drops bytes already consumed once they are at least half the buffer. `Reader` then pulls straight from the child instead of indexing a finished array. The limits stay global: every byte received counts toward `kMaxPartBytes`, and the one deadline covers the whole read. `finish()` drains whatever the decoder left, reaps the child, and then throws "文件太大" for too much data, or not-readable for a stop, a signal or a nonzero exit. To cut down on turn-taking I'll try to raise the pipe size to 1 MiB with `F_SETPIPE_SZ` and ignore it if that fails.

Error order needs care. Before, the child's fate was judged before decoding. Now decoding runs first. If it throws because the answer ran short, `sheetsOf` calls `finish()` before rethrowing. That way "too large" or a crashed child still takes precedence over a truncated answer, just as before. A fully decoded answer from a child that then exits badly is still refused, because `finish()` checks the status afterwards. The destructor calls `end()`, which closes the pipe, kills a child that is not done and reaps it. An abandoned reader therefore leaves no stray process.

For the background start, the fork has to happen on the caller's thread, before the async thread exists. A process forked while another of our threads holds a lock could inherit that lock held for good. So `startReadingXls` constructs the `Child` up front, holds it in a `shared_ptr` and captures it in the async lambda. The dispatching `startReading` calls `checkOpenable` first, so a missing file is refused immediately, and it runs xlsx and csv through plain `std::async`. The header needs `<future>`, and in this file `<optional>` gives way to `<memory>`.

Other edge cases: `EINTR` from either `poll` or `read` retries without losing data, because the buffer is resized back to what was actually read. Once the fd is closed, `more()` keeps returning false. A huge text length coming from the child just reads until end of stream or the size cap, so it stays bounded. The test should compare `read` with `startReading(...).get()` cell by cell, refusals included. It should cover a tiny .xls, a 70000-row export that spills onto a second sheet and is many times the pipe size, a damaged compound file, a CSV and a missing file. For the exports it should also check every row exactly, whatever chunks the answer arrived in.